Comments in the numbered-files tests and the POSIX file host still point at sections of a design document ("Part 3.3", "Part 1.4", "Part 2.2"). That numbering means nothing to anyone reading the code without that document, and it goes stale whenever the document is reorganised. Each comment should instead say in plain words which stage or component it means, so it stays readable on its own.

Several comments cite document sections instead of describing what they refer to. The file header says numbered files are tested as "Part 3.3". The join test says "Part 1.4 with a game named 'game'". The replaced-file test says "as Part 2.2 does". The POSIX host comment also says "the join of Part 1.4". None of this is wrong about behaviour, but a reader has to have the document open to follow it. I'll replace each reference with a short description of its own: drop the section number from the header, call 1.4 "the join" or "the output stage", and call 2.2 "the loader tape writer", since that is what deletes KRZCode.tap and makes a new file under the same name.

Nothing about the behaviour changes. The GTEST_SKIP guards for Windows, the hex bytes of game.tap and the assertions all stay exactly as they are. Only comment text moves, so no new test is needed, and the existing tests just need to keep building and passing. While I'm in these files I should grep for any remaining "Part N.N" references elsewhere so the wording stays consistent. The snapshot header rename going on alongside is unrelated to these comments.